The viewport's refusal of empty visuals only happens if a test or host installs a replacement callback that answers "is this visual empty". Without that callback no visual is ever refused. So in real use, a visual with no vertices gets registered and handed to rendering instead of being discarded with its log line. The viewport should decide this by itself. Any plug visual that has no vertices should be refused with the existing log message. Visuals with vertices, and nodes that are not visuals, should register as before.

Today VisualAdd refuses a visual only when s_ResourceAccess.m_IsVisualEmpty is set and returns true. The comment on SVisionResourceAccess even says that with nothing set, a visual is never empty. The current test works only because it installs a lambda that always returns true and passes a bare CMwNod. That shows the log path works but never checks real emptiness. The fix is to have the viewport ask the visual itself. If the node is a CPlugVisual and GetVertexCount() returns 0, it is empty. A null node or a node of another class is never refused, which keeps the old default for those. I am dropping the m_IsVisualEmpty hook rather than keeping it as an override. The emptiness rule now lives in the viewport, so the indirection adds nothing, and I update the struct's comment to match.

The test then has to use real visuals. CPlugVisualQuads2D is convenient. A fresh one has no quads, so it should have no vertices. After SetQuadCount(1) it should report vertices, though I still need to confirm that the vertex count follows the quad count.

For the empty case the test should pin down several things. VisualAdd returns 0. m_Visuals stays empty. FindVisualRecord returns null. The visual gains no dependants. The exact log text appears.

I then reset the collector and add a one-quad visual. That call should return 1, m_Visuals should hold exactly that visual, and nothing should be logged. The test finishes with RemoveAllResources(0) so the registration does not leak into later tests.